Town labels on the generated Japanese map still show addresses and district names where town names belong. Examples: 鳴門町三ッ石 instead of 鳴門市, 水口町的場, 前原中央 for the place GeoNames calls Maebaru-chūō, 調布ヶ丘 for Chōfu's seat, and 大曲 printed right beside 大仙市. An address, or a district sitting next to the city that owns it, should never stand as a town. Such a place should take its municipality's name, or keep a former town's own name when it is far enough from its city, or be dropped. The place-name check should report any that slip through.

Today `nameTownsByMunicipality` drops places with no Japanese name. It then runs `nameFormerMunicipalities`, which only looks at names ending in 市, 町 or 村 that no current municipality bears. For each one it finds the municipality holding the point. If no other place names that municipality, the place takes its name. Otherwise the place keeps its stem as a district's name, unless the stem is too short, ends in 本, ends as a municipality's name, is some municipality's name, or lies within `kFormerPlaceApartKm` (3 km) of the naming place. The search for the naming place is inline. It does not check the prefecture, so 伊達市 of 北海道 can count as naming 伊達市 of 福島県.

The labels I want to fix slip past this because they don't end in a municipal suffix. 鳴門町三ッ石 and 白浜町宇佐崎南 carry the former town mark in the middle. 前原中央 and 両津湊 are districts that GeoNames writes with a hyphen and a lowercase tail. 調布ヶ丘 is a seat named after one of its districts. 大曲 is a plain district name one kilometre from 大仙市. The rename rule itself is right; only the test for "which names are wrong" is too narrow, and 3 km is too small a radius. Tokyo-style merged places sit much further apart than that.

So I'll lift the loop out into a template, `renameByMunicipality`, that takes two inputs: a predicate for misnamed places and a function giving the place's own fallback name. The naming-place search becomes `placeNaming`, which now also compares the first two digits of the code, the prefecture. Three passes then share the same ordering (seats first, then population) and the same drop rules. `nameAddresses` catches addresses via `isAddress` and falls back to the text before the 町 or 村 mark (`formerTownOf`). `nameFormerMunicipalities` keeps its current predicate and falls back to the suffix-less stem. `nameDistricts` runs last and catches any non-capital name no municipality bears, falling back to the name itself. `isAddress` needs the romaji, so `readTowns` keeps `geonamesName` before swapping in the Japanese name. A hyphen followed by an uppercase letter (Hitachi-Naka) is a municipality, not a district. A name ending in 市 (新津市 from Niitsu-honchō) is a former city, not an address. A place with no holding area is now dropped outright.

One test goes. The old `sameStem` test dropped a place whose stem matched its own municipality's stem. In the shared function that case falls under `borneByAny`, since that stem is itself a municipality's name. The constant becomes `kDistrictApartKm`, set to 10 km in the header. Capitals are excluded from the district pass because 東京都 is a prefecture's label and not a municipality.

The check in the place-name tool should use the same logic. It flags any name where `holdsFormerTown` is true. It also flags, through `cityBesideDistrict`, any district within the radius of the place naming its city, skipping prefecture labels. That is why `holdsFormerTown`, `cityBesideDistrict` and `isAddress` go in the header. The header comment on `nameTownsByMunicipality` also needs rewriting.

A test should build a small area set and check each case by name:
- 鳴門町三ッ石 becomes 鳴門市.
- 白浜町宇佐崎南, 4 km from 姫路市, is dropped.
- 水口町的場, 25 km from 甲賀市, becomes 水口.
- 前原中央 becomes 糸島市, since nothing else names it.
- 調布ヶ丘 is dropped, because 調布市 exists.
- 新津市, about 11 km from 新潟, becomes 新津.
- 大曲 is dropped.
- 入膳 becomes 入善町.
- 梁川町幸町 becomes 福島県's 伊達市, not Hokkaido's.
- 東京都 stays as it is.